The unfold, papercraft and animate commands of the command-line tool each carry their own copy of the same setup: load the unfolding library if it is missing, look up the strategy by name, and either reuse the strategy stored in the scene or attach a new one. The copies already differ slightly in form and are easy to let drift. I want all three commands to share one behaviour here, with the same error messages and exit codes, so that a fix or wording change in one place applies to all of them.

Today runAnimate starts by checking Factory::GetFactory("Unfolder") and calling LoadUnfoldingLibrary, failing with "the unfolding library is not available: " plus the error. It then calls FindStrategy with the chosen name or "BreadthFirstUnfolder", and fails with UnknownStrategyMessage. After opening the mesh, it takes AttachedStrategy(*mesh) only when no strategy was chosen, and calls AttachStrategy whenever that leaves it without one, failing with the model name and the error. runPapercraft and runUnfold spell out the same steps with small differences in variable names and layout.

I want to move this into a small shared CLI header. One lookup function takes over the library load and the name lookup and prints its own failure. One attach function takes the mesh, the factory, whether a stored strategy may be reused, and the model name for messages, and prints its own failure. Each caller then only returns kExitFailure when it gets null. I am not folding the manual-cuts path of unfold into this, because AttachManualCuts takes the cut edges rather than a factory, so unfold keeps that branch and calls the shared attach only in its else branch. In animate, the error string that is declared up front is now needed only for WriteFoldMovie, so I declare it right before that call. I also add the "Without a chosen strategy, a scene that holds one runs it" comment so animate reads like the other two.

The messages should come out word for word as before, since the helpers probably just wrap the same calls. A test should pin down several cases. An unknown --strategy prints the same unknown-strategy text and exits with failure. A scene with a stored strategy and no --strategy runs that stored strategy. An explicit --strategy replaces the stored one. A model that cannot take a strategy reports the model name with the error. These checks should run for all three commands.